The benchmark that times our recipe synchronisation against rsync and unison doesn't follow the project's formatting rules. Several statements run past the line-length limit: the sample recipe text in recipeBytes, the unison command string, and the three identical rsync calls. The rest of the code base is being brought into line with the same style, and this file should match it so that running the formatter over the tree leaves it untouched. Nothing about what the benchmark does, the commands it runs or the numbers it prints should change. Only the layout should.

The benchmark builds 2000 pictures and recipe files across 20 folders. It runs our synchronise against rsync -a and unison -batch on a first run, an idle run and a run with changes, then prints a report for each comparison. Its logic is fine. What is wrong is the layout. recipeBytes starts a QStringLiteral right after return and packs the literal pieces so the first line runs past the limit. The unison command is assigned in one overlong statement. The rsync lambda body, which appears three times, puts the whole run(QStringLiteral(...).arg(...)) call on one long line.

The cause is that this code predates the formatting style now applied across the project. The same reflow is happening in the sync tests, the fixture helpers, the command tests and the recipe-saving code. Long calls are wrapped there, short one-statement functions are collapsed onto one line, and a binary + moves to the end of a wrapped line. In this file only the wrapping applies. recipeBytes gets its literal pieces on their own continuation lines. The unison string breaks after the equals sign with .arg indented under it. Each rsync call breaks before .arg.

The three rsync lambdas are word-for-word the same, so I'm tempted to pull them into one helper and make the lines short that way. I'm deciding against it. This pass should be purely mechanical, so that anyone reading it can trust that behaviour is untouched. Running the formatter again should also reproduce the result exactly. A refactor can come separately if it is wanted.

The main thing to watch is that no string content changes. The recipe bytes must stay byte-for-byte identical, because the synchronisation compares file contents and save stamps. Adjacent literals concatenate, so breaking between existing pieces is harmless. The unison command literal, with its -batch -times -perms 0 -silent -ui text flags and its redirection, has to stay whole. The %1/%2/%3 placeholders and the order of the .arg calls must not move. That includes the .arg(minute, 2, 10, QLatin1Char('0')) padding, which produces the two-digit minute. No literal in this file needs splitting; the breaks all fall between existing tokens.

To verify, the benchmark should still build and produce the same output, apart from timings, for the same inputs. That covers the "changed run had %zu rows" line and the check that the idle run yields zero rows. The existing test suites should pass unchanged, since they are only reformatted too. Running the formatter over the file again should produce no further edits. If the project has a format check, it probably needs to be run across the other reflowed files as well.